The headless player loads a game, links its databases and runs the map scene, but common events never execute. An autorun event does not set its variables, a parallel event does not tick each frame, and a script that returns to the title has no effect. Scripted games therefore behave like static ones, and the end-to-end tests cannot check any game logic through the player. The player should run the main event interpreter every frame, along with each parallel common event whose start condition holds. State set on the command line should still hold after a scripted reset.

Today `ProgramMain` sets up the virtual clock and then calls `InitializeAndRun`, which reads Game.dat, loads and links the databases and builds a `MapScene`. Nothing registers an interpreter with the shell's `MainInterpreterSeam`. Nothing puts the common event list into `runtime.links.commonEvents`, and `runtime.links.mainInterpreter` is never filled in. Whatever in the scene or the runtime asks for an interpreter therefore has nothing to drive, so no event commands ever run. The game's data version is also never copied into the runtime, and the interpreter probably needs it for version-dependent command behaviour. I will set `runtime.GameDataVersion` from `info.number(DataVersion)` next to the screen settings.

I will add a small shell-side class that implements both `MainInterpreterSeam` and `link::MainInterpreter`. It owns one `Interpreter` for the main flow and one per parallel common event. `PrecompileCommonEvents` does nothing for now, because the pre-compiler is not part of the player yet and the commands can run in their plain form. `Init` initialises the main interpreter, passing `main != 0` as the flag. It then rebuilds the parallel set from scratch: every common event whose trigger has a low nibble of 2 is copied, and each copy gets its own freshly initialised interpreter. I clear both vectors first so that a second `Init` after a reset to the title leaves no stale interpreters behind. I copy the events, not pointers into the list, so that the command pointers handed to `Start` stay valid even if the list is reloaded. The interpreters sit behind `unique_ptr` so their addresses stay stable as the vector grows.

`RunFrame` runs the main interpreter first and then walks the parallel ones. An idle parallel interpreter is restarted whenever `StartConditionHolds` says its condition is met, which gives the "once a frame" behaviour. A running one simply continues. Before each parallel step I check `gameSystem.sceneMode` and return as soon as it is no longer 1. A command that leaves the map, such as a return to the title, should stop the remaining parallel events from running in the same frame. `IsRunning` reports only the main interpreter.

I considered putting this logic inside `MapScene` or the runtime. The seam is the shell's hook, though, and keeping the object in the shell matches how the virtual clock is handled: it is created once with `new` and never destroyed, so it outlives everything that may still call it. It is registered through `SetMainInterpreter` and through `links.mainInterpreter` before `InitializeAndRun`. `links.commonEvents` has to point at `runtime.commonEventList` before `LoadAllDatabases` and `LinkDatabases`, so that the list `Init` reads is the loaded one. I still need to confirm where `Init` is actually called relative to loading.

The tests should pin down that, over six frames, an autorun event leaves its value (5 in 2000000) and a parallel event increments its variable once per frame (6 in 2000001). A second test should cover a scripted reset on the third frame that returns to the title. It should check that the command-line variable 2000003 comes back as 42 and that the frame counter restarts, so the script does not fire again.